Modal windows read the next event through the shared `action` and `eventID` globals, and each window clears them itself beforehand. If a window forgets to clear them, or an event arrives for another window, stale input can leak in. Every window loop should receive only its own events, with no manual clearing.

In the effective-volume code, `askFlow` and `askStore` call `takeAction()` with no argument, so nothing ties the event to the flow or results window. `EFFECTIVEVOLUME` also zeroes `action` and `eventID` just before the flow loop. That is the same ritual many modal loops in the project repeat. It is fragile: the results loop in `askStore` depends on whatever state the flow loop left behind. The intended fix is for `takeAction` to take the window number and to own the clearing itself. Other loops are moving the same way, with `takeAction(kResultsWindow, ...)`, `takeAction(kTriggerWindow)` and similar calls, and a predicate form for loops that poll between events.

So here I pass `kFlowWindow` and `kResultsWindow` and drop the manual reset. The help-button handling and the close handling stay as they are. A test should pin down two things. A stale `action` set before the flow window opens must not be taken as a click. A click on the flow window must not reach the results loop.